Two test files each carry their own pthread code for running work on a thread with a chosen stack size, and the copies differ: one reports how the work ended, the other does not. The deep-nesting tests should share one helper so they behave alike and report failures the same way.

Right now the commands test defines `onStack`, which runs `work` on a pthread with a stack of `bytes` and returns "" on normal return, "stack" on `StackExhausted`, or the `JoxError` message otherwise. The grammar test has its own `onLargeStack`, which sets a 1 << 30 byte stack and calls `initStackLimit()` before the work, but catches nothing. An exception there escapes the thread function and probably ends the whole test binary rather than failing one test. I will move `onStack` into a shared support header under the `test` namespace and have both files use it. `onLargeStack` becomes a wrapper that expects the outcome to be "". Its pthread include goes, and the commands file switches to `using test::onStack`.

I need to check whether the shared helper should call `initStackLimit()` as the grammar copy does. The commands copy never did, so that may change what those tests see. The tests should pin down the three outcomes, and the large-stack grammar tests should still pass with an empty outcome.